Selecting large ranges in the grid's virtual mode, such as half of a million-row list or select-all, is slow and memory-hungry. Every selected cell costs its own allocation in the selection map. Big selections should be fast, and clearing the selection should leave the memory ready for the next selection.

Today m_SelectedCellMap and m_PrevSelectedCellMap are MFC CMap<ULONGLONG, ULONGLONG, CCellID, CCellID&>. Each association is allocated on its own, and the hash table is sized through InitHashTable: 17 in the constructor, and rows times columns cast to UINT in SelectAllCells. With millions of cells that means millions of small allocations, bucket chains, and an overflowing UINT product. I'd rather replace the map than tune InitHashTable. The replacement is a set that keeps cells contiguously in one vector, with an open-addressed index whose slot count is a power of two at least twice the entries. It keeps the CMap-style calls (SetAt, RemoveKey, RemoveAll, GetCount, GetStartPosition, GetNextAssoc), so most callers stay as they are. Callers of PLookup need to switch to Contains.

Removal swaps the last entry into the freed spot, so iteration order is no longer guaranteed. Any code that relied on map order still needs a look. SetSelectedRange and SelectAllCells should Reserve up front, computing sizes in std::size_t so nothing is re-indexed mid-fill. The constructor's capacity arguments and InitHashTable calls go away. Tests should pin down several things: membership after add and remove, that SetAt on an existing key keeps the old cell, that iteration visits every entry exactly once after removals, and that RemoveAll followed by refill still works.